Every place that holds the board's lock spells out its type as std::recursive_mutex. That ties callers, helpers such as the bridge-core installers, and many tests to one concrete mutex. The lock's type should be able to change without touching every caller.

Right now installBridgeCoreRegisters and installBridgeCore each open with a std::lock_guard<std::recursive_mutex> on board.lock(). installBridgeCore already holds the lock when it calls installBridgeCoreRegisters, which takes it again. So whatever type stands behind board.lock() has to keep allowing reentry from the same thread. The real need is a single name for the board's lock type, probably a BoardLock alias or class in the board header. Every guard should name that rather than the std type.

Other files spell the same guard too, such as the geographic-address installer and many tests that will use board::BoardLock from outside the namespace. I'll change them all together, since any guard that still names std::recursive_mutex stops compiling once the type differs. I can't simply leave these files as they are and keep the std name. A test should pin down that the nested acquire in installBridgeCore still works.